The editor's mark keys (M to add a mark, [ and ] to jump between marks, L for the range around the playhead) have no shared rules in the timeline code. New marks need a default name that is not taken. Jumps and ranges must treat "on a mark" consistently, with a small tolerance. These rules should be tested once.

Timeline today can only look a mark up by name, through Timeline::mark. Anything else would have to be worked out by each caller over the marks vector, and that invites drift in how "on a mark" is judged. I want three plain functions next to Timeline that the editor bindings can wrap. The first gives the lowest unused "markN" name, counting up from 1, so a gap left by a deleted mark is filled. The second finds the nearest mark strictly before or after a time, ignoring anything within half a millisecond, so a playhead sitting on a mark steps to its neighbour and not onto itself. The third builds the range around the playhead from those two.

For the range, the "before" side should include a mark at the playhead. I get that by asking for the earlier neighbour of ms + 1: anything up to half a millisecond after ms then counts. The range fails when either side is missing. The binding file needs wrappers that return an index or -1, plus a three-slot array for the range. Tests should pin the name gaps, the ±0.5 ms edges (2000.4 against 2000.6), the range taken from a mark the playhead sits on, and the failures before the first mark and after the last. I'm also adding Timeline::blank for the dropped-song case, and its test should show that a mark alone still counts as blank.